The computer-driver tests, the replay tests and the benchmarks each open the generated track files themselves, with their own parsing and their own guesses at file names, instead of using what the game actually loads at start-up. They can pass while the game's real loading is broken, or fail on files the game never reads. They should race on the course, terrain and growth map exactly as the game sets them up, so that they exercise the game's real loading and fail loudly when the generated data is missing or unusable.

Today `generatedCourses` loops over track numbers 1 to 9, builds `Tracks/Gates_0N.txt` paths under `MUDLARK_RUN_DIR`, quietly skips any that will not open, and parses each with `readCourse`. The tree test separately reads `Tracks/Growth_01.raw` as raw bytes and scans a 32 by 32 grid for the value 192. Neither goes through the game's own start-up, so the tests check a copy of the loading logic rather than the real one. The replay test's `firstCourse` and the two benchmarks have the same duplication.

The support helper `setUpScriptedWorld` is where I fix this once. Instead of loading terrain heights and a model file by hand, it will switch the working directory to the run folder, call the game's `setUpSimulation`, and switch back. It succeeds only if the first vehicle's wheel layout is usable and `raceCourse` holds at least `minGates` gates. Then every caller takes `raceCourse` as the course. That is better than fixing up each hand-written reader, because the tests would still be checking something other than what the game does. Changing the working directory is a process-wide side effect. I restore the previous directory, and I still need to confirm nothing runs concurrently with it.

In this file `generatedCourses` becomes `generatedCourse`. It expects `setUpScriptedWorld` to succeed and returns `raceCourse`. The game sets up one course, so the every-course test loses its vector. I keep the outer loop over a one-element array sized with `std::size`, which needs `<iterator>`, so the skill and rate loops read the same and could grow again. The old `ASSERT_FALSE(courses.empty())` guard goes away. Missing data now shows up as the `EXPECT_TRUE` failure, and with `EXPECT_TRUE` the test keeps running after that, on whatever `raceCourse` then holds.

For the tree test I read `terrain.growth`, which means including `terrain/terrain.h`, instead of a file read by hand. This relies on `setUpSimulation` filling the growth map, which I still need to check. The search keeps a cell index, with 0 meaning none found yet, and converts it with `% 32` and `/ 32` times 6.25 minus 100, as before. The range is not quite the same. The old loops skipped row 0 and column 0. Starting at cell 33 still skips row 0 and cell 32, but cells at column 0 in later rows (64, 96 and so on) are now candidates. That only matters if a tree sits on the left edge and is nearest the start, which is unlikely. If no cell holds 192, the vehicle ends up near the corner at (-100, -97.8) instead of far off at 1e9. Either way the test is meaningless then. An explicit check that a tree was found is probably worth adding.

Order matters. `generatedCourse()` is evaluated before `raceOfComputers` runs, and the placement lambda reads `terrain.growth` later, so the world set up for the course is the one the lambda sees. I should confirm that `raceOfComputers` does not reset the terrain in between. `TheSameRaceTwiceEndsBitForBitTheSame` and the backing-off test just take the course the same way. The benchmarks skip with "no generated data" when setup fails, and `recordARace` returns false the same way.

What the tests should pin down stays the same. All three drivers finish three laps at every skill and at 30, 60 and 120 frames a second. Blue and green free themselves from the edge and the tree. The same race twice ends bit for bit the same. What changes is that these now hold for the course, terrain and growth the game itself loads, and setup fails visibly when those are absent or the course has fewer than `minGates` gates.